The C++ sources in the scheduling and reblocking code are wrapped inconsistently. Some files break lines well short of the project's intended width, others run past it. Designated-initializer blocks for `AllocationRecord` are sometimes packed several fields per line and sometimes one per line. This makes reviews noisy, because any touch to a function reflows unrelated lines. I want the affected sources, including the row-shard reblocking file and its test helpers, brought to one consistent layout at the agreed line width. Behaviour and the generated schedules must not change.

The reblocking file builds per-destination plans and then, wave by wave, takes fragments into each tile's staging window. `continues` decides whether a placed fragment extends the current `CopyRun`. `take_fragments` pushes a home-alias `AllocationRecord` for each fragment, and a `Transfer` for each remote one, until `kExchangeWindowEnd` would be exceeded. `append_to_a16_row_shards_reblocked_in_arenas` loops while any plan still has fragments pending. None of that logic needs to change. What is wrong is purely layout. The long boolean in `continues`, the `take_fragments` signature, the `plan_destinations` call and the `pending` lambda are all wrapped at a narrower width than the rest of the code now expects. The neighbouring C16-to-A16 file and the test helpers show the same drift. One small helper file goes the other way, with a `push` signature that runs too long.

The cause is probably a change to the project's formatter settings, most likely a wider column limit, that was never applied across the tree. Rather than hand-tune individual spots, I will run the formatter over the affected files so every line settles where the tool puts it. That is the only approach that stays stable. A manual reflow would just be undone the next time someone formats on save, and leaving the files as they are keeps producing spurious churn in unrelated reviews.

Concretely, the formatter joins operands in `continues` so each line carries more of the conjunction. It packs the `take_fragments` parameters onto two lines. It reflows the `plan_destinations` call to align under its opening parenthesis, and it collapses the `pending` lambda's body onto one line inside `any_of`. The `AllocationRecord` push in `take_fragments` moves the designated initializers under the brace, one field per line. In the test helpers, `record` gets one-field-per-line initializers as well, and short accessors like `records` fold onto a single line. The narrow helper `push` gets wrapped back under the limit.

The main thing to check is that reformatting really is semantics-free here. In `continues` I need the same comparisons, in the same order, joined by the same `&&`, so short-circuiting is identical. That includes the staging-offset check computed from `source_rows * columns * 2`. In the alias record, the address expression `source.address + std::uint32_t{f.source_row_offset} * 32` and the `live_from = phase`, `live_until = phase + 2` values must come through untouched. Designated initializers must keep their declaration order, which the formatter does not reorder. Comments such as the one about the rest waiting for the next wave must stay attached to their statements.

Nothing else should need a code change. I should still look over the remaining sources in the project, though, to confirm that none are left in the old style. Otherwise the inconsistency just moves elsewhere. If the formatter configuration itself is not already committed with the new width, it has to go in together with this reformatting. Otherwise the next run will revert it.

For verification, the existing scheduling and reblocking tests should pass unchanged. They pin the allocation records, transfers and phase counts, so any accidental edit to an expression would show up there. A format check over the affected files should then report no differences, which confirms the layout is exactly what the tool produces and will stay put.